The give-up and time-out steps sent over the network are assembled by hand in several places, and they disagree: one path that gives up for our own seat puts 0 in the outcome while the others put the seat giving up. Every sender should build these two steps the same way, so the records stay consistent.

Right now `LocalSeatWithoutMove` and `OwnNetTimeout` each fill `g.netMoveRecord` field by field. They clear the mover and the target and set all four coordinates to `kSurrenderCoord` or `kTimeoutCoord`. `GiveUp` and the computer path in `ExecuteComputerMove` repeat the same steps, and `ExecuteComputerMove` does it through its own local lambda. The copies already differ: `LocalSeatWithoutMove` writes outcome 0, `GiveUp` writes the seat, and the computer path writes `g.curSeat`. I want one builder per kind of step, placed next to `MoveCand`, plus matching predicates so the readers that now compare four coordinates by hand can use them. I don't want another local lambda.

`LocalSeatWithoutMove` will then write `g.curSeat` as the outcome, which matches the other give-up paths. Receivers read nothing of a give-up's outcome, so the change should not alter what the other sides apply. The time-out step keeps `g.netTimeoutCount` as its outcome, so it should not change at all. Both builders leave the fields after the outcome as they were, just as the hand-written code does. Tests should check that both kinds of step reach every side as a no-mover step with the right coordinates, and that the host's copy and every side end up in the same state.